When a database query fails, the lines and types pages still render their table headers, with an inline database-error paragraph above an empty table. Database failures should be reported the same way on every page, not as a half-built page.

Today LinesPage and TypesPage check the ok flag on the Answer they fetch. On failure they prepend ErrorLine(error) to the body and then build the table from whatever rows came back. The type page does the same per section, and TypeCsv copies ok and error out of each fetch. Every handler repeats its own error branch, and each one produces a slightly different half-page. I want a database failure reported once, probably by the request layer, so that a handler only ever sees successful answers. How that layer reports the failure still needs a look.

With that in place, the per-page checks and ErrorLine itself go. Histogram can stop passing an error string along. The other handlers that still call ErrorLine need the same cleanup so nothing refers to the removed helper. The new test should cover three cases. The first is a database that drops and then refuses connections, where the server must keep answering. The second is bad parameters, which must get a 400 with a class "err" reason rather than a substituted default.